When the grabber runs with --download after finding files, every file is fetched twice. Once to learn its size, and once more to save it. That doubles the traffic and the load on the server for each picture, and it is worse over slow links and on large crawls. What I want is for each found file to be asked for exactly once, with GET. That answer should both report the size and supply the saved bytes. Saved files must still match the server byte for byte, with nothing extra left in the target directory, whether one connection or several are in use.

Today the size of each found file comes from a probe. For most servers that probe is a HEAD request; it is a GET only for servers remembered as refusing HEAD. The download step then sends its own request for the body. The existing test, DownloadsEveryFoundFileByteForByte, checks only the exit code, that at least five lines are printed, and that each saved file equals the fixture's picture body, so the second request goes unnoticed. The cause is that the probe throws away everything except the headers, while the body we want is exactly what a GET probe would have returned.

The transfer side gains a way for probes to keep bodies. A probe with a keep budget asks with GET, and a 200 answer with a known length within the per-file and total budget keeps arriving into a hidden temporary file. Downloads then take over that kept body instead of making a new request. One alternative would be to skip the probe and get the size from the download itself. But listing happens before downloading, and some sizes are needed when nothing is downloaded, so keeping the probe's body fits the existing flow better. Bodies that are over budget, that have no announced length, or that come with a non-200 status simply are not kept, and the download asks as before. A body kept for too long is checked again with a conditional request: a 304 answer lets it serve, and any other answer becomes the download. Addresses no download will ask for should have their kept body dropped, and the budget should be given back when a request is destroyed.

Concurrency is the risky part. With several connections, a download could start its own request before the probe's headers come in, or the plan-ahead could start one early. So the test must run with --connections 1 and with 4.

For each run the test clears what both fixture servers received, downloads at level 1, and checks three things. Each file's bytes must match. The server must have seen exactly one request for that path, and its method must be GET, never HEAD and never a second GET. The target directory must hold exactly as many files as lines printed, which also shows no hidden temporary file is left behind. The test is renamed to say one request each.